The main-window tests keep their own private helper for copying the sample BAM into the test's temporary folder. Other test suites built on the shared editor fixture need the same thing, so that saving works on a throwaway copy and the checked-in sample is never touched. Today each suite would have to write its own version. The copy step should live in the shared fixture and accept any source file, not only the one sample. Copying onto a file that already exists in the temp folder should not fail. The main-window tests should then use the shared copy step.

Right now MainWindowTest has a member CopyOfSample(name). It builds a path with Temp(name) and copies kSample there with std::filesystem::copy_file, using the default options. Several tests call it before opening and editing the file: saving-as to a missing folder, detecting on-disk changes, the close prompt, shortcuts, and the missing recent file test. It is hard-wired to kSample and local to this one class. Other suites that use EditorFixture and want to save safely would have to duplicate it.

I'll move it into EditorFixture as CopyToTemp(source, name). It sits next to Temp and takes the source path explicitly, so any fixture file can be copied, not just the sample. I'm passing copy_options::overwrite_existing. With the default options, copy_file fails when the target already exists, and that is a trap if a test copies twice under the same name. Each test's names are distinct here, so this is about robustness rather than a current failure. The fixture header then needs <filesystem>. The main-window file probably still uses std::filesystem directly, for example to remove "gone.bam", so its own include should stay. I considered keeping a thin CopyOfSample wrapper in MainWindowTest that forwards to the fixture. It adds nothing, because every call site can just pass kSample, so I'll delete it.

Each former call becomes CopyToTemp(kSample, "<same name>"). The returned path is the same Temp(name) string as before, so the tests' behaviour should not change. Other helpers I want in the fixture can land alongside this: a Key wrapper around QTest::keyClick, and a LastLogLine lookup. They don't affect these call sites.

No new test is needed. The existing cases are the check: they should still pass, and each should still leave kSample unmodified after saving. If I want extra assurance, a quick check that a second copy under an existing name succeeds would pin down the overwrite behaviour.